The telnet code keeps its own carriage-return and NUL byte constants under very generic names. As shared helpers are gathered into common places, those names risk clashing with same-named constants that become visible in this file, which would break the build. The constants need unambiguous, telnet-specific names, with the telnet encoding and decoding behaviour left exactly as it is.

Right now the file declares kCr as '\r' and kNul as 0 in an anonymous namespace, right after a using-directive for telnet. AppendTelnetData uses them to put a NUL after each CR when not in binary mode, alongside doubling IAC. TelnetDecoder::Feed uses them to drop a NUL that follows a CR when serverBinary_ is false, and to set afterCr_. Names this short and generic probably exist elsewhere in the project as well. Once another kCr or kNul is reachable through the enclosing namespace or the using-directive, an unqualified use here becomes ambiguous or quietly binds to the wrong one. Renaming the two private constants to kTelnetCr and kTelnetNul takes them out of that collision space. Qualifying every use would also work, but it is noisier. Switching to some shared constant would tie telnet framing to unrelated code, and I would first need to check whether one even exists.

This is a pure rename, so every use in this file has to move to the new names and none of the old spellings can remain. The values stay '\r' and 0, and the conditions around them stay untouched. Existing tests should keep pinning down the behaviour. CR gains a trailing NUL outside binary mode and goes out bare in binary mode. IAC is doubled. On input, a NUL after a CR is dropped only when the server is not binary.